At start-up, a stored strand file that parses can still offer strand designations that no slab could have. One example is a negative strand count on the P27 line. Start-up accepts such a file today and does not fall back to the installed PUNOS.VAT. A strand file like that should be refused the same way as one missing its DATA line. The message should name the file, the line, the slab type and the bad designation, and the installed file should be used instead. This keeps nonsense strands out of every later calculation.

The start-up test already walks through stored settings that do not load, such as a strand file missing its DATA line, a non-existent file, or a data folder with too few texts. For each one it expects the installed file to be used, with a message naming the file and the reason. What is missing is a case where the strand file reads cleanly but describes a strand that cannot exist. The catalogue reader now keeps each slab's section columns and the L strand types up to LOPPU1. A strand file's designations are then judged against them, and a failure raises a DataFileError built as "Punostiedoston <path> rivillä <n> laattatyypin <type> punostunnus ei kelpaa: <breach>". This test case makes sure start-up goes through that refusal and falls back, instead of the check only running inside the calculation.

I build the bad file from the delivered PUNOS.VAT, replacing "P27 6 " with "P27 -6 ", and write it as OMA.VAT. That keeps every other line valid, so the only breach is line 8. I add it in Finnish (language "0") and expect three message fragments: "\"OMA.VAT\" ei voi käyttää", the designation sentence up to "tunnus -6", and "käytetään tiedostoa PUNOS.VAT." The wording after "tunnus -6" depends on the breach text from the slab rules, so I only match up to there. The broader table of values is tested separately, and this test only pins the fallback at start-up.